When a test uses FailEndpoint to make an endpoint answer Nak and later calls ClearFault, a transfer that was waiting on that endpoint never finishes. The host stops polling an endpoint that answered Nak until it is told the endpoint is ready, and clearing the fault never tells it. Tests that stall a read and then let it continue therefore end in a deadlock. Clearing a fault should let a held transfer go on. The same should hold when a control fault answering Nak runs out.

Today ClearFault is an inline erase from endpointFaults_ and does nothing else. The fault bookkeeping (the Fault and ControlFault structs, TakeFault, the control fault vector) and the IN message queue with its partial-send offset all live inside the test device as private structs and maps. Control walks controlFaults_ itself. In builds each packet by hand from the front InMessage. Nothing calls NotifyEndpointReady when a fault goes away, so a host that has parked the endpoint after a Nak is never woken.

I move ClearFault out of line. It clears the endpoint's fault and then calls NotifyEndpointReady for that endpoint, and I leave a comment explaining why the call is needed. I also pull the fault state into an InjectedFaults member and the IN queue into a ScriptedInData member. That keeps the device class thin and lets the "did a Nak fault just end" question live next to the fault counts. For control, when a counted Nak fault on the default pipe runs out, TakeEndedNak(0) reports it and I notify endpoint 0. Notifying on every clear would also work, but for control faults the device can't tell when the last count was spent unless the fault store says so. Note that TakeControlFault now also takes outData, so matching may look at the data stage. In, PendingInBytes and QueueIn hand their queue work to ScriptedInData, and they should keep the same packet splitting: one message per new packet, sliced by maxPacketSize.

A test should queue a read behind a Nak fault, clear the fault, and check that the read completes with the queued bytes instead of deadlocking. To share this with the new loopback tests, Transfer, kReadFlags and Ramp move into the common test header, and Transfer gains a Data() accessor.